The generated demo data set has islands, waypoints, checkpoints, track items, shorelines, vegetation and teleporters, but no scenery objects. So demo maps look bare, and the scenery-loading path never gets exercised without the real game data. The demo writer should also produce scenery data and the pictures it uses, so the demo world contains scenery alongside everything else.

WriteDemoData currently chains a series of demo writers through the `ok` flag. For islands it passes DemoWorldPictures() and DemoWorldPictureIds() straight into demo::WriteDemoIslands, so the island texture container holds only the existing world pictures. Scenery objects need their own textures. Those textures probably have to sit in the same world picture container that the islands write, because the islands writer is where that container is produced. So I can't simply have the scenery writer emit a separate picture file. Instead I build the two vectors locally, then append the scenery pictures and their ids from new demo::SceneryPictures() and demo::SceneryPictureIds() helpers. I move the records in and pass the combined vectors to WriteDemoIslands. After the teleporters I call a new demo::WriteDemoScenery(dir) for the scenery records themselves. The meshes live in a separate header.

The two appends must stay in step: picture i must match id i. The scenery ids also must not collide with the existing world picture ids, and that still needs a check against the values in DemoWorldPictureIds. WriteDemoIslands takes the pictures by value here, so moving is fine. A test should load the generated data and check three things: the world picture container has the old count plus the scenery count, every scenery object's texture id resolves, and WriteDemoData still returns true.